When a band on the equaliser panel changes, the panel signals it with a pointer to its own live band and the band's index. Whoever receives that signal, such as the band editor and the page writers behind it, has to read back into the panel to find the values, and for the crossover band (9) also the three sections after it. That ties every listener to the panel's internals and to its state at the moment it reads. The band limits are also defined twice, once in the panel and once in the editor. The change should make listeners receive a self-contained copy of the edited band, including the crossover's companion sections, and should take the limits from the equaliser model.

Today EqBandChanged carries an EqBand* and an int. EqBand derives from EqSection and adds panel-only fields: the handle position fX/fY, nIndex, and per-band drag limits. The receiver therefore gets a pointer into the panel's own array, which stays valid only while the panel does not move or resize it. For band 9 of an output kind the receiver also needs sections 9..12. SetBandTypeWithCrossover writes those, and the only way for a listener to get them is to call GetBand repeatedly. The store hook writeBand already takes a span of BandValues companions. So the editor currently goes back into the panel to build the companion list, and it passes a whole EqBand where only gain, frequency, Q and type are needed.

I'll add a small value type, EqBandEdit. It holds nIndex, the band's BandValues, a fixed std::array of three companion BandValues, and a count nCompanions. A Companions() accessor returns a std::span over the first nCompanions entries, so it can go straight into writeBand. The array is fixed because the crossover preset has exactly three sections after band 9. This avoids a heap-allocating vector in a signal that fires on every drag step. A const BandValues* plus count would have kept the pointer problem, so I'm not using that either. The signal becomes EqBandChanged(const EqBandEdit&), and a const BandEdit(int) builds the struct. For a band outside 0..39 it returns nIndex -1, so callers can test that. For the crossover band it fills three companions with gain 0, as the comment says; every other band gets zero companions. The <span> include goes in the header for this.

Next, the limits. The panel has kGainSetMin/Max of ±15 and Q limits 0.1, 30 and 2, and the editor repeats the same values as slider integers. model/Eq can hold them once as kEqFreqMin/Max, kEqGainMin/Max, kEqQMin, kEqQMaxPeq and kEqQMaxFilter. EqBand's defaults then use those constants, and the panel's own copies go away. The editor's slider ranges are derived from the same constants by scaling: tenths of a dB for gain, hundredths for Q. kQMin needs +0.5 before truncation, because 0.1f×100 may not land exactly on 10. A static_assert will keep the old gain minimum and the three Q slider values in place.

Other code has to follow. Every emit site in the panel should emit BandEdit(index), and every connect has to take the new signature. The editor's writeBand hook changes to take const BandValues&. Tests that emit the signal by hand switch to panel->BandEdit(n). At the same time, the editor's store hooks and its process-wide copied-EQ variable seem to be moving to a page-level PageState. That is separate work, but the test fixtures touch it, so I need to keep the two consistent. Any remaining uses of kGainSetMin or kQMaxPeq elsewhere still need a look.

The panel test should assert that the edit matches what the panel holds when the signal arrives: gain, frequency, Q and type all equal GetBand(nIndex)'s values. It should also check that nCompanions is 3 for kCrossoverBand and 0 otherwise. The editor tests should confirm that writes still reach the page writer with the right values, and that band 9's crossover list still updates from an emitted edit.